The application's interface always appears in one language, whatever the user prefers. Users want the UI shown in their chosen language, with that choice stored in the INI settings and translations picked up from the data folder. The translation needs to be active before any window appears.

Right now main works out dataDir and userDir, opens the SettingsFile on QTX_QN.INI in the user folder, and then goes on to build Options, the random generator and, further on, the main window. Nothing along that path loads a translation, so every string stays in its built-in language. The right spot to choose a language is just after settings is built, since only then can a saved language preference be read. It is also before any UI object exists, and that matters, because widgets probably read their text when they are constructed. A translation installed later would leave those texts unchanged.

I plan to put this in a ui/Language module, one call that receives dataDir and the settings, instead of filling main with lookup code. That module reads the chosen language, looks for the matching translation file under the data folder and installs it. A preference that is missing, or a file that does not exist, should leave the built-in strings as they are, not stop startup. Tests should cover that fallback and the case where a valid language is stored.